Setting up a VM creates temporary data that does no useful work. Fixed lists of names, such as the core and flash.errors error classes, are rebuilt on every install, and other helpers copy values or build strings just to compare them. Installing should rely on fixed, named tables instead, while registering exactly the same classes.

In InstallCore, two range-for loops walk braced lists of class names and call ErrorClass for each. The first list covers the core errors in the empty package. The second covers the flash.errors ones. Each braced list gets a backing array that is probably filled on every call. The names never change, so I am making each list a static const array of const char* and looping over that. Naming them coreErrors and flashErrors also states what each group is, and the long lists wrap more cleanly. I am keeping both loops rather than folding everything into one table with package fields. The package is the only difference between the groups, and two flat lists stay easy to read.

The same cleanup applies elsewhere. The System no-op methods and the Stage's refused setters get the same treatment, and the Stage lookup compares with strcmp instead of building a std::string. Arg returns a const reference to a shared undefined value, so callers no longer copy. Order matters here: EOFError looks up vm.Builtin("IOError"), so IOError must still be registered before it. A test should check that every listed error class exists in its package with Error as its base, and that EOFError extends IOError.